Several files compare the window state and the output mode against bare numbers: 2 for the parameter page, 1 for the drawn output, and 2, 3 and 4 for the other output modes. The point-coincidence tolerance 0.0001 is also repeated as a literal or as local copies. Each meaning should have one shared name, so the checks read clearly and the tolerance cannot drift apart between files.

In this file, chongsuan leaves early when gongzuozt.chuangkouzhuangtai equals 2. That happens after a pattern's triangles could not be closed and the program has gone back to the parameter page. shitu1Shuchu calls shitu1 only when shuchumoshi is 1 and otherwise calls zbht2to15. The letter placement in Tuyang tests the two distances rp and rq against 0.0001. The same numbers appear elsewhere: jiaoyanShibai sets the state to 2, xiatuyidong, zbsjxianshi and kjzkxianshi assign 1, 2 and 4, and dengfenShuchu tests 3, 2 and 1. Some files also keep their own local kJin equal to 0.0001. I replace every one of these with the shared names kPageParameters, kOutputDrawing, kOutputCoordFigure, kOutputCad, kOutputQuickUnfold and kLingchang. The local kJin copies are dropped, and the files that need kLingchang include unfold/dian.h.

The values must stay the same: kPageParameters must be 2, kOutputDrawing 1, and kLingchang 0.0001. Behaviour changes only if one of them was defined wrong, so that needs checking. The comparison operators stay exactly as they are (<, <=, >, and the negated >), because the edge case of a distance exactly at the tolerance depends on which one is used. No test needs new behaviour. Existing runs should still draw the same thing, and the rejected-pattern path should still return to the parameter page with nothing drawn. Any remaining raw uses of these numbers elsewhere in the project still need a look.